Bulk operations by bookmark do not reset the statement's per-call row-run state when they start. Stale state from an earlier fetch or bulk call can therefore leak into this call's row results. Each bulk call should start from a clean row run, the same way other row-producing calls probably do.

SC_BulkOperations looks up the SCS for the statement and returns kErrArgumentValue if none is found. For update or delete by bookmark it then zeroes scs->opRowCount, so a call refused before any row runs reports no changed rows. Nothing else about the previous call's row-run state is cleared. Whatever tracks rows handled within one call is probably left over from the last call and can corrupt counts or per-row status here.

I'll include the row-run header and call ScRowsCallBegins(scs) right after the null check. That puts it before any early refusal, so even a rejected call (kOpAdd, null bookmarks, zero count, null statusesOut) starts fresh. Resetting only inside the success path would miss those exits. I still need to check whether other entry points such as fetch already call it, and whether it touches opRowCount. A test should run a bulk call after a fetch or an earlier bulk call and confirm that row statuses and counts reflect only the new call, including a refused call.